The hostile-server tests only exercise the chat client through in-process fakes, so nothing checks that it survives abuse arriving over an actual TCP connection. After a normal login, a real server should be able to flood the client with tens of thousands of group messages, slip one malformed packet into the middle, and close the socket partway through a final packet. The client should still deliver every well-formed message and report exactly one error for the bad packet. It should then disconnect once and cleanly, leaving no queued packets and an empty name list.

The existing HostileServerTest cases probably drive TVeyraChat without a real socket, so they miss how the network layer splits and merges reads. A single large write over TCP arrives in arbitrary chunks. That puts framing, partial-packet buffering, and recovery after a bad length field under real pressure. I want one test that goes through the real path: a scripted server on 127.0.0.1, a TDimensionInfo pointing at its port, and the usual Login2 handshake. The handshake is seed, then the character list with one character "Ann" (id 101), then select, then ipLoginResultOK. The test waits until the state is csLoggedIn before it starts the abuse.

I build the flood as one byte buffer and send it with a single SendRaw. Many small sends would be easier to write, but they would let the kernel pace the delivery and hide the coalescing I want to test. The buffer is 20000 copies of a framed ipGroupMessage. After the copy at index 10000 I insert a RawFrame whose length field is 0x8000 and which is followed by only "ab". That matches what the client's error message is expected to say. At the end I append the first half of one more group message, so the close then lands mid-packet.

The edge cases are what the assertions pin down. The malformed packet must not break the parsing of the packets after it, so all 20000 messages still have to arrive. The wait for that uses a long timeout because the volume is large, and it prints the count if it fails. The trailing half packet must neither be delivered nor raise a second exception. So once the server closes, I expect exactly one OnException containing "length field 0x8000", exactly one OnDisconnect, and csDisconnected. I also expect QueuedPackets() to be 0 and NameList().Count() to be 0, so no state leaks out of the torn connection. One processEvents after the disconnect wait gives a duplicate disconnect signal the chance to show up.

This depends on the scripted-server helper (WaitForClient, Send, Take, SendRaw, Close, Port) and on WaitUntil accepting a timeout. Whether those exist in that form still needs checking. If the client currently drops the connection on the bad length or reports the partial tail, the parser will have to change as well.